An ImageView whose picture exactly covers it, such as an icon stretched over its view or a background whose shape matches the view, still gets a fresh layer allocated and the picture drawn into it every time its paint cache is rebuilt. That costs memory and drawing time for nothing, since the picture is already made at the right size. Such views should keep the picture itself as what they show, with no extra copy. What appears on screen must not change: tinting, the content modes, rounded corners, and repeated paints must all look exactly as they do now.

Today, when the paint cache in `ImageView::paintEvent` is not valid, I call `m_cache.begin(this)`, build a rounded outline from `m_radius`, and, if there is an image, call `m_cache.addLayer` with a lambda. The lambda turns on antialiasing, clips to the outline when the radius is positive, and draws the picture. `addLayer` always produces a new image at the widget's device size, reusing memory from an earlier discarded layer where it can, and paints into it. For a picture that fills the view pixel for pixel, that layer ends up holding the same pixels as the picture Images can already make at that size, so both the memory and the drawing are wasted.

The fix is a second way to add a layer: hand the cache a finished image at exactly the widget's device size and keep it as it is. `addLayer` can't do this itself because it only gets a drawing function and never learns the result is a whole picture. So I'm adding a separate entry on `PaintCache` that takes a ready `QImage`, checks it against the layer size the cache already uses (the widget size times the ratio, each side rounded up), sets the device pixel ratio if it differs, and stores it. It returns false and adds nothing when the size doesn't match, and the view then falls back to drawing into a layer as before. I considered painting directly in `paintEvent` and skipping the cache, but then opacity and region painting would work differently for this one case. Keeping everything as layers leaves `paint` unchanged.

Deciding when the picture covers the view belongs in `ImageView`. Rounded corners need the clip, so any positive radius rules the shortcut out. `Center` doesn't scale the picture, so it never counts. For the other modes I compare `Images::fittedRect` of the natural size against the view's rect. `ScaleToFill` always matches, while `AspectFill` and `AspectFit` only match when the shapes agree, not when the picture is cut or given margins. The device-pixel size must also be whole. Otherwise the cache rounds its layer size up, and a picture made at the rounded size would be stretched slightly compared with the drawn path. Only then do I ask `Images::pixmap` for the picture at that device size with the tint applied and pass it to the cache.

Tinting has to stay identical. Because `Images::pixmap` takes the tint, the result should match what `Images::paint` draws with the same tint. The test needs to confirm that rather than assume it. Whether the `toImage` conversion and the ratio change really avoid a copy probably depends on Qt's implicit sharing, and that still needs a look. The output is correct either way.

The test should compare what the view shows against a reference: the picture drawn with `Images::paint` onto white at the same size, clipped to the same rounded rect when there is a radius. It should grab the view twice so the repaint from the kept layers is checked against the first paint. It should allow a difference of at most 2 per channel for rounding at soft edges, and fail if nothing was drawn. The data rows need to cover both paths. `ScaleToFill` plain and tinted, plus `AspectFill` and `AspectFit` at 195×422 on the loading background (presumably its own shape), take the shortcut. A cut fill, a fit with margins, `Center`, and a rounded corner take the drawn path.

To use `Images::ContentMode` as a test column I have to declare it as a metatype, and the reference drawing needs `QPainterPath`. Both are small additions to the test file, along with including the ImageView header.